The test helpers read bytes from a pty master only through TestPty's member functions. Another test file, the board simulator tests, keeps its own copy of a poll-and-read loop for a plain descriptor, with its own poll interval and buffer size. That duplication is easy to let drift, and those tests cannot reuse the shared, already-tested reading behaviour. Any test should be able to read from any descriptor, taking either what is available or a set number of bytes, within a timeout, the same way TestPty reads its master.

Today TestPty::readMaster polls masterFd() for up to timeoutMs. Once the descriptor is readable, it reads 4096-byte chunks until read returns zero or less, so it relies on the descriptor being non-blocking. readMasterExactly loops over readMaster with the remaining time from a QElapsedTimer until it has at least count bytes. Both are tied to masterFd(). The board simulator tests therefore carry a private readFd that polls in 20 ms slices and reads 256 bytes at a time. It is a second implementation of the same idea.

I will lift the bodies into free functions that take the descriptor, readAvailable(fd, timeoutMs) and readExactly(fd, count, timeoutMs), and declare them in the pty test-support header with short comments. The TestPty members become one-line forwards, so their behaviour stays as it is. I prefer this to making the simulator tests build a TestPty, because the descriptor they read is not necessarily a TestPty master. A static member would also tie the helpers to a class they do not need. The negative-descriptor guard folds into the poll condition. Short-circuiting keeps poll from running on -1.

There are edge cases. readExactly can return more than count, because one readAvailable call drains everything present. It returns whatever arrived when time runs out, and it returns empty at once for a zero timeout. Callers that compare sizes must allow for this. The simulator test file drops readFd and its poll.h include and switches to readExactly. Tests should check that exact reads still meet their byte counts, and that reading an invalid descriptor returns empty without blocking.